The type that declares which command-line options a command accepts, and whether each one takes a value, is named OptionSpec. The name reads like a document rather than a parsing rule. Rename it everywhere so the option tables and the parser read consistently, with parsing behaviour left unchanged.

The struct holds only a name, without the dashes, and a takesValue flag. Arguments::parse looks each word up in a list of these and throws a usage error for an unknown option, or for a value given to an option that takes none. In this file, connectionOptions returns such a list and joined concatenates several lists. So the rename is purely mechanical: the struct, the parse declaration and definition, the local pointer inside parse, environmentOptions and renderOptions with their header, runConvert's table, and the test fixture, whose local variable I also rename from specs to rules.

I am not adding a type alias that keeps the old name, because that would leave two names in circulation. I should still search the project for any leftover OptionSpec, for example in other commands' option tables, since the compiler will flag only the ones that fail to build. No behaviour changes, so the existing OptionParsing test just needs to keep passing with the renamed type.